When listing items, a thumbnail counts as present if the thumbnails folder, or an item's `.webp` file in it, is a symbolic link. The link is followed and its target is taken as the thumbnail, so the list can show a file from outside the library's own storage. Elsewhere the library has begun refusing links on the way to stored files. Thumbnail lookup should do the same: a link at the folder or at the file means "no thumbnail", and a real regular file still counts as found.

Today `ThumbFolder` builds `root / kThumbsDirName` and calls `::open` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That open follows a link at the folder and anywhere on the path above it. `find` then calls `fstatat` with flags 0, which follows a link at `id.webp` and checks `S_ISREG` on whatever the link points to. The comment even says "links followed". So a link in either place makes a thumbnail look present. The class also handles the descriptor by hand, with its own destructor and deleted copy operations.

Other stored-file code is moving to `stored_area` with `open_stored`, `StoredFolder` and `open_beneath`. I'll open the thumbnails folder the same way: `open_stored(stored_area(root, kThumbsDirName), O_PATH | O_DIRECTORY)`, so the folder is reached beneath the library without crossing a link. I'll hold the result in a `UniqueFd`. That removes the hand-written destructor and the deleted copy operations; `UniqueFd` is probably move-only, which keeps the class non-copyable, but I should confirm that. I'll also pass `AT_SYMLINK_NOFOLLOW` to `fstatat`, so a link at the file fails the `S_ISREG` test. If the folder cannot be opened this way, `fd_` stays negative and every lookup returns nullopt, as a missing folder does now. I'll keep the `is_plain_component` check on the id.

`find` still returns a path string from `thumb_path`. Something could be swapped in after the check, but the asset handler now opens the file beneath `/` without links and refuses a link there, so that case is covered where the file is actually read. Tests should pin down four cases: a regular `.webp` is found, a link at the `.webp` is not, a thumbnails folder that is a link yields no thumbnails at all, and an id that is not a plain component yields nothing.